Going through the running program over the session bus costs extra round trips on every invocation, because each call is addressed to the program's well-known bus name and has to be resolved to its owner first. The command-line tool should reach the program with less bus chatter, so that invocations stay quick.

Today the tool decides whether to go through the program by asking the bus daemon, via `program_running`, whether SERVICE is registered. It then builds `ControllerProxy` on the well-known SERVICE name. The proxy still has to look up that name's owner and follow it, which costs two more round trips. The `PropertiesChanged` subscription and the `GetAll` call in `refresh` are addressed to SERVICE too. I can fold the existence check into the lookup instead: ask for `serviceOwner(SERVICE)` and return the unique name, or an empty string when the bus is not connected or the reply is invalid. That answers "is it running" and "who is it" in one call.

`DbusAccess` then takes that unique name, keeps it in `program_`, and uses it for the proxy, the signal connection and `GetAll`. The `QDBusServiceWatcher` should stay on SERVICE, because unregistration of the well-known name is what tells me the program went away. One edge case is the owner changing between the lookup and the calls. Calls then go to a vanished unique name and probably fail as they would if the program had exited. In `main`, the empty check replaces the bool. A test should pin down that `program_on` gives an empty string when nothing owns SERVICE, and that with an owner present the calls reach it.